For benchmarking the native client we cannot currently tell how long a decoded frame waits between being handed to the canvas and actually being painted on screen. We want an opt-in measurement of that delay, turned on with QDK_PRESENT_LOG, that costs nothing when it is off.

Decoded or colour-converted frames currently go straight to the canvas through presentFrame, from both NativeDecoder::decodedFrame and NativeColorConvThread::eventLoop. Nothing records when a frame is handed over, and nothing records when the paint that shows it happens. The existing statistics stop at conversion time, so the latency between hand-over and paint is invisible. To fix this I route both hand-over points through one presentToCanvas helper, which can stamp the time, and I capture the paint side in main. Installing an application-wide event filter, PaintTimesFilter, lets me see paint events for ClientGLWidget and any other widget without changing the widget classes.

An application event filter sees every event, so it must not be installed unless qor::PresentLatencyLog::enabled() is true. Otherwise the normal run pays for it. Making it a child of app ties its lifetime to the application. A test should confirm that with the flag off, no filter is installed and behaviour is unchanged. With the flag on, each presented frame should get a matching paint time. I still need to check how repeated paints, and frames that are never painted, are counted.